When a POP3 mail check finishes, the progress gauge is left showing whatever value was last posted, often 100%. It should drop back to empty when the job reports success or failure, so the window does not look as if work is still going on.

Report() is the single point where a POP3 job ends, guarded by m_bReported. It stops the quit timer and sets the status text, but does nothing to the progress state. ReplyArrived() is probably the routine that settles the throttled progress bookkeeping when a reply comes in. I need to check what it posts, but calling it from Report() should flush that state and leave the gauge at zero as the job ends.

Percent() has a snag. It tests nDone >= nTotal first, so a "nothing done" call with nDone and nTotal both 0 comes out as 100, not 0. I am moving the nDone <= 0 check to the top so that any zero or negative amount gives 0 before the completion test runs. Positive nDone at or past nTotal still gives 100. The division branch is reached only when 0 < nDone < nTotal, so it cannot divide by zero. The retrieval-progress test should assert that at least one progress message arrives and that the last one posted is 0.